When a file cannot be created or opened, the error carries only a formatted message, so any code that needs the file name or the system's reason has to parse the message. That is fragile once annotations prefix it. The file error should keep the name and reason as data, kept intact through annotation, with the message text unchanged.

Today this file raises EFCreateError from two places, CreateTemporaryBeside and TFileTarget::Commit, when ReplaceFile fails. Each builds the text itself with FormatMessage("Cannot create file \"%s\". %s", {fileName, reason}), or {FFileName, reason} in Commit, and passes only the string. The TFileStream constructors do the same for open and create. Once RaiseImageError or AnnotateException wraps that, the name and reason survive only inside prose. The exception base is gaining an origin record that holds the cause, words, file name and reason. EFCreateError and EFOpenError are gaining (fileName, reason) constructors that fill that record through FileErrorOrigin, which uses the same pattern. So here I pass fileName and reason directly instead of pre-formatting. I prefer this to having callers fill the origin by hand, because the wording then lives in one place.

The message text stays identical, so tests that match on it should still pass. A test should trigger a failed ReplaceFile in Commit and check several things: the message is unchanged, Origin().Cause is CannotCreate, FileName and Reason are correct, and they survive an AnnotateException wrap. The other throwers of these classes that still pass bare strings probably need a look as well.